Turning numbers into message text is done differently in each place. The file transfer code has its own helper over a codec routine. The TCP client has a port helper built on std::to_string plus an ASCII-to-UTF-16 step. The SSH client repeats that inline, and the temporary file names use std::to_string directly. I want one shared platform way to write integers as decimal text, both UTF-16 and narrow, used everywhere, so messages and names come out the same. While touching these files, the platform and local class names should follow the project's T-prefix convention.

Today the transfer code formats every number in its messages through a local `Number(std::int64_t)` that just forwards to `codec::Decimal`. Anything that is not already an `int64_t` has to be cast first: the idle timeout in `OnConnection`'s `Silent` lambda is wrapped in a `static_cast<std::int64_t>` of `Idle.count()`. `CreateBeside` builds its temporary name with `std::to_string` on a `std::uint32_t` counter. The TCP client has its own `PortText` built from `std::to_string` and `Utf16FromAscii`, and also calls `std::to_string(Port)` for the `getaddrinfo` service string. The SSH client spells out the same conversion inline for its handshake error. That is four routes to the same result, and the platform layer cannot reasonably reach into `codec` for it.

So the conversion belongs in the platform layer, in one header every file can include. It should be a single function that works for any integer type and can produce either `std::u16string` for messages or a narrow `std::string` when asked with an explicit `char` parameter. With that, the `Number` wrapper goes away, the cast around `Idle.count()` is no longer needed, and `PortText` disappears from the TCP client. I could keep the transfer file's private helper and only fix the platform side, but then the transfer messages would still go through `codec` while the socket messages go through the platform. That split is exactly what I am trying to end. Widening `Number` to take other types would also stay local to one file.

The edge cases are the values that actually reach these messages. Sizes can be negative: the `Size < 0` check in `Upload` formats the offending value, and `Init.size < 0` in the stream `Download` does the same. So the shared function has to write a leading minus correctly, including for the most negative 64-bit value. Unsigned values must never be sign-extended, whether the `std::uint32_t` counter in `CreateBeside` or a `std::uint16_t` port up to its maximum. The `std::chrono::milliseconds` count is a signed integer type whose exact width depends on the library, which is another reason to deduce the type rather than pick one. The temporary name must keep its form, the target plus `.`, the counter and `.tmp`, so existing leftovers look the same.

The renames are mechanical. The platform types become `TFileWriter` and `TTcpClient`, and the local helpers become `TProgress` and `TRemoveUnlessReleased`. The TCP client's nested `Socket` becomes `TSocket`, and in the SSH client the deleter structs and the stream class get the prefix too. Every user of `FileWriter` and `TcpClient` has to follow, including the `OpenData` and `CreateBeside` return types, the `TcpClient::Open` and `FileWriter::CreateNew`/`Append` call sites, and the comment at the top of the SSH client. Other code across the project probably names these types as well and still needs a look.

The message texts and their argument order must not change. Each `Format` call gets the same placeholders in the same positions, with only the producer of the digits swapped. Some calls now wrap across two lines, and that is only layout.

Tests should pin down the shared conversion itself: zero, small positive and negative values, the 64-bit extremes, `65535` as a `uint16_t`, and a large `uint32_t`, with narrow and UTF-16 output agreeing digit for digit. At the transfer level, a cancelled transfer, a short receive and a bad resume position should still report the same done and total figures as before. A connect failure should still show the port in its message, and a download that goes through `CreateBeside` should still leave no temporary file behind when it fails.